The batch converter can hang forever when a converter run stops printing. The only way out today is to kill the program. When the program closes mid-batch, the running converter is left behind along with half-written output. An empty bitrate, sample rate or channel list (for example a setup.ini that holds -1) silently gives every file a broken command line. Later files in a batch can also overwrite segments that earlier files wrote to the same folder. The batch should detect a hung converter, stop cleanly on exit, refuse to start without the needed choices, and keep each file's outputs apart.

BatchDriver now runs each queued file through three converter runs (objDOS, objDuration, objSox) and waits on m_runOver, which the CommandOver callbacks set. Nothing bounds that wait. If a converter goes quiet, the batch sits there. StartConversion only checks for an empty queue before it locks the controls and arms Timer1. The driver also has no notion of the program ending. It keeps no memory of what earlier files wrote, so a same-named pattern in a shared output folder can clobber segments.

For hangs, I give the constructor a silence limit, defaulted to a ConverterSilenceLimit of 120 seconds because a healthy converter prints progress twice a second. I pass it to each DOSOutputs through setSilenceLimit. Tests inject a short limit through the window context. I prefer silence over a total timeout because long files legitimately take long. For shutdown I add abandonBatch. It sets m_abandoned, asks the active runner (tracked in m_active) to stop, and lets the batch return once the run is over. It removes the partial output and skips the end steps. The implementation gives the converter a short grace before killing it.

Failure reasons become distinct: not a regular file, went silent, ended before finishing, exit status lost. Each notes when partial output was removed. failFile and judgeConversion centralise this. judgeConversion takes a SegmentFiles snapshot from before the run so it knows which segments are new. For collisions I key m_written by folder identity, meaning device and inode, and not the path string, since "a/./b", links and trailing separators name the same folder. namesNotToWrite consults it, and the conversion settings gain an optional outputBaseName that the output pattern uses. That part still needs a look at how the alternate name is picked.

For the start checks, the format index falls back to MP3 when it is out of range, as the command line does. MP3 and MPG need bitrate, rate and channel. AAC needs only a bitrate. Tests should pin down these messages. They should also check that a silent fake converter fails the file with the silence reason after the injected limit, that abandoning mid-run removes partial output and skips finishBatch, and that two same-named inputs in one folder do not overwrite each other, including when the folder is spelled differently.